The two-user end-to-end test writes each step to summary.txt with the files it saved, and those files are named by absolute paths inside the test program's own HOME. That HOME lives in the run's temporary folder, which is deleted when the run ends. So the summary points at paths that no longer exist and exposes throwaway folder names. A file in a user's home should appear as <home>/... instead. A test should guarantee that no summary line mentions the run's folder and that saved files still show up this way.

Today `Step::done` appends the step name, its elapsed milliseconds and the raw `detail` string to `summaryFile()`. Whatever a step reports, such as the path of a file it saved, goes in verbatim. Each program runs with HOME inside the run's folder, probably under `ORBELIN_E2E_ROOT`. Once that folder is cleaned up, every such path in the summary names nothing. The header comment is also stale: it names a fixed artifacts path and `scripts/run-main`, while artifacts can now be redirected with `ORBELIN_E2E_ARTIFACTS` and the summary is printed by `scripts/run-orbelin`.

I will rewrite the detail in `done` itself rather than at each call site, so no step can forget and new steps are covered automatically. The rewrite reads HOME from the environment at write time. Alice's and Bob's programs each have their own HOME, so each process strips its own home from the lines it writes. I match HOME plus a trailing "/". That way a sibling folder whose name merely begins with the same text is left alone, and only things inside the home get the `<home>/` prefix. HOME on its own, without a following slash, stays as it is. That is acceptable because steps name files, not the home itself. The loop searches again from the replacement point, and `<home>/` cannot contain an absolute home path, so it terminates. I assume HOME is always set in these runs; otherwise `getenv` returns null and `fs::path` would fail.

The test belongs at the end of `aliceSharesWithBob`, after both programs have finished. It reads the whole summary back and checks two things. First, no line contains the folder named by `ORBELIN_E2E_ROOT`, which is stricter than checking only HOME, since Bob's home sits under it too. Second, at least one line contains `<home>/`, so the rewrite demonstrably happened rather than steps simply reporting nothing. That needs `std::istringstream`, so the `<sstream>` include still needs a check, and the existing `contentOf` helper can read the file.

The header comment should describe the artifacts location, including the environment override, the new script name and the `<home>/...` convention.